Multichannel WAV files (three or more channels) can sit in the library but cannot be put on tracks. Assigning one only shows a refusal asking for mono or stereo files. Users want to place such a file's channels onto tracks: a run of channels starting at the current track, or one chosen channel. Choosing nothing should change nothing.

Today the assign command passes every library entry to AssignTrack, which refuses multichannel files with a warning. The fix is to offer a small menu: "channels 1–N onto tracks from the current one", when at least two fit, followed by one item per single channel. Refusals such as a missing track or 24-bit audio on 16-bit still come first, before the menu appears. The choice is modal UI, so it has to go through ShellServices beside the file dialogs. That way tests can script it, the same way they script wavChoices and mxfChoices.

The test double therefore needs a ChooseItem override that behaves like the real one. It records each menu's heading in itemTitles and keeps the last menu's items in lastItems, so a test can check the labels. It then returns the next queued answer from itemChoices. When the queue is empty it returns -1, so a test that forgets to queue a choice reads as a cancel rather than as an accidental pick. The test should pin down the title, the item count, the first and last labels, that cancelling leaves every track empty, and the channel stored in each slot for both a range pick and a single pick.